The entry calls (get, delete, create, merge, service, and the shared change path) check the control struct and the form name against the caller's raw control struct. Every later check in the same call measures text through the call's own session-aware view. The first check can therefore judge the user, server or form-name text by a different rule than the rest of the call. I want the control and name checks to read and measure text exactly as the rest of the call does, so one call never applies two standards to the same strings. The same should hold for the other call families sharing these checks.

Today each entry call opens with a check of the control struct and the form name, built through `checks::CheckControlAndName`. KQGetEntry, KQDeleteEntry, KQCreateEntry, KQMergeEntry and KQServiceEntry pass the `control` pointer they were given. The shared `ChangeChecks` template passes `call.control()`. The checks that follow take a `checks::TextMeasure` from `MeasureOf(call)`, which depends on the call and probably on its session. The BLOB getter elsewhere still assembles that measure by hand with `checks::MeasureForCall(call.session(), *control)`. So the name check sees the bare struct, while the entry-id, field-value and qualifier checks see a measure tied to the call. Where the session's measure differs from whatever the bare check assumes, a form name could pass one check and still be judged differently by the next.

The fix is to give the control-and-name checks the same view of the call that the other checks already use. I mean a per-call bundle, `call.texts()`, that holds the control struct together with its measure. Every call site then passes that bundle instead of a raw pointer. I prefer this to adding a measure argument beside `control` at each site. Two loose arguments can drift apart, as the hand-built measure in the BLOB getter shows, and the bundle keeps both decided in one place on the frame. Checks that take only a measure can read `call.texts().measure` or keep using `MeasureOf(call)`. Which of those two is the canonical path needs a look before I settle it.

This is not confined to the entry calls. The same signature change reaches `CheckControlAndNames`, `CheckControlAndOptionalName` and `CheckControlStruct`. Those and `CheckControlAndName` run in the generic read, delete, list, create and change helpers, the char-menu calls, the multiple-entry and statistics calls, and the BLOB getter. All of those call sites have to move together, or the build breaks. KQGetListEntryBlocks runs `call.FindSession()` before its body, so `texts()` must be valid by then. Calls that run this check inside `RunCall` probably rely on the frame having already resolved the session. I still need to confirm that `texts()` behaves sensibly when the control struct or its session cannot be found. The old check had to handle a bad control and report it in `status`, and that reporting must not change.

The order of the checks stays as it is, and so does their short-circuit through `call.Checks`. KQMergeEntry keeps its earlier option handling before the measure is taken. KQServiceEntry keeps its tolerant handling of a missing or faulty entry id. KQGetEntry and `ChangeChecks` still return 0 early when no entry id is given.

Tests should pin down a few things. A null or malformed control struct still yields the same status and return code through every changed path. A form name that sits exactly at the length limit under the session's measure is accepted by both the name check and the later checks, or rejected by both. The BLOB getter's entry-id check gives the same result as before now that its measure comes from the shared view. Running one example from each call family would catch a call site that still reads the control struct directly.